Scanning a product into an open sale is slow. Each scan recomputes every line of the sale and reads the whole cart list again, and the cart view is cleared and rebuilt. The delay and the flicker get worse as the sale grows. After a scan, only the line it added or changed should be recomputed, refreshed in the list and redrawn. Totals and the order of the list must stay exactly as they are today.

Today a scan goes through storeEdit, which writes the line and then recomputes the whole sale in the same commit. loadList then clears screen_.rows and rebuilds it from listedLines of the open sale. The form clears lvCart and repopulates it. Nothing is remembered between operations, so every scan pays the full cost. I want storeEdit to take an optional list of the lines that write changed. When the other lines are known to hold the amounts of this object's last stored recompute, only those lines are computed again. For this I track recomputedSale_. In the same way, listedSale_ and listChanged_ let loadList swap one row in place, or append it, through updateListedRow, instead of reading the list whole.

The known state is only trustworthy across consecutive scans, so every other entry point must drop it through forgetKnownState: settingsRead, transactionNew, transactionLoad, transactionOpen and transactionDelete. A failed load also clears listedSale_. updateListedRow has to refuse when the list no longer matches the file. It fails if the line cannot be read, or if lineCount differs from the current row count plus one for a new line. In that case loadList falls back to the full read. A new line takes the next number and goes at the end, because it has the highest row key. The settings refresh inside a scan needs its own changed list, refreshChanges_, which is null when a full recompute is required. The form's render should compare cells and touch only what differs.

Tests should cover three cases. First, several scans in a row leave the same totals and rows as a full reload. Second, a scan after open or delete or new reads the list whole. Third, a line count that disagrees with the rows forces the full path.